Small text helpers are duplicated across the checker. One file keeps private copies of starts_with, ends_with and trimmed. The folder code has its own ends_with, and download_entries spells the ".txt" suffix test out by hand. I want one shared set of these helpers that every file uses, so the copies cannot drift apart.

This file defines starts_with, ends_with and trimmed as local helpers over std::string_view. trimmed strips blanks, tabs, carriage returns and newlines from both ends, and returns an empty view when nothing else is left. The folder-entries code has a separate ends_with that takes const std::string& and uses compare. download_entries checks read.name.size() > 4 before comparing the last four characters to ".txt". I am moving the string_view versions into the shared text module, declaring them in text.h, and dropping the local and folder copies. I keep the string_view form because std::string arguments convert to it implicitly, so the callers do not change.

One edge case is the hand-written ".txt" test. It requires the name to be longer than four characters, but ends_with also accepts a name that is exactly ".txt". That name still has to contain "_attempt_", so it can never pass, and the result is the same. The file that defines download_entries needs to include text.h, and any other caller of the removed folder ends_with needs a look. Tests should pin down that starts_with and ends_with accept an empty affix, that ends_with rejects an affix longer than the text, and that trimmed returns empty for input that is only whitespace.